The terminal client accepts almost anything for --host and --pin. Today it only rejects an empty host, so a host name or a mistyped address, or a pin list in the wrong form, is only noticed once a connection is attempted, and the resulting error is less clear. Both values should be checked while the options are parsed, with a clear message. The usage text should say what forms each option accepts.

Right now ParseTermOptions checks that --port is present and that the host is not an empty string. Nothing checks that the host is a dotted IPv4 address, and nothing checks the --pin value. A bad value goes through and only fails later at connect time, with a vaguer error. The server-facing options are shared, so I plan to put the host and pin checks in a small helper header, ServerOptionChecks.h, with functions that return an empty string when the value is fine and a message when it is not. HostProblem and PinProblem follow that pattern. Parsing then sets message from HostProblem, runs PinProblem only when a pin was given, and returns false when the message is not empty. That drops the old empty-host message in favour of whatever HostProblem reports for an empty host, so I need to make sure it still rejects an empty string.

The CA file check uses a CaFileProblem helper of the same shape. It belongs in main, next to the readability check on the script, and exits with 2. It reads the file system, so it stays out of the parser. The usage text now says host names are not accepted and gives the pin formats: 64 hex digits or 44 base64 characters each. Tests should cover the following: a hostname is rejected, an empty host is rejected, 127.0.0.1 is accepted, a bad pin in a comma list is rejected, both pin encodings are accepted, and an absent pin causes no error.